The colour filter keeps its settings in one process-wide record. Every settings-file read, option lookup and paper lookup goes through that single global. Two jobs, or two tests, in the same process therefore share and overwrite each other's printer name and parameters. Tests also have to reset the global between reads. Each job should have its own settings record, so jobs stay independent.

A settings file that never names a printer should also be rejected rather than passing as defaults.

Today PrepareLPRngPrint loads the rc file straight into g_rcInfo and converts from it. ConvertRc2Pjp already takes a const RcInfo* and passes it to GetImagingArea. GetPaperInf does not take it: it calls GetOption("PageSize"), and GetOption reads g_rcInfo. ParamSearch also searches g_rcInfo instead of the record that LoadRcFile was given. So even a caller with its own record still depends on the global, and ResetRcInfo exists only to undo that sharing.

I will make the record explicit everywhere. PrepareLPRngPrint takes an RcInfo* from its caller. GetPaperInf and GetOption take the const record. ParamSearch searches the record passed in. tblQvParams becomes a const table of defaults, and a small owning type copies it so each job has its own parameter table. A copy of that type gets a fresh table rather than a pointer into the source. I considered keeping the global and resetting it per job, but that still couples jobs and keeps the hidden dependency. Callers of PrepareLPRngPrint, and anything else that read g_rcInfo or called ResetRcInfo, still need updating. The "QVSkipBlank" lookup is probably one of them.

In the same pass, LoadRcFile returns 5 when no section header was seen at all. Tests should check that two records loaded from different files keep separate PageSize and printer name, that a copied record does not alias the original's table, and that a headerless file fails with 5.